Each clickable widget in the app list view and its neighbours tracks mouse presses in its own way. The card uses an int with -2 meaning "no row", the segmented control uses -1, and the preview uses an optional part. Press-then-release clicks should follow one shared rule everywhere, so these copies stop drifting apart.

Today AppListCard keeps m_pressedRow as an int that starts at -2, and its rowAt returns -1 for the entry row, i for member row i, and -2 for no row. The sentinel is mixed in with real row numbers. The press and release handlers have to compare it by hand to decide whether a click landed on the same row it started on. SegmentedControl does the same with -1 and a std::exchange. I am bringing all of these onto the shared PressTracker template from ClickableRow.h. It records a part only on a left press, and on release it gives back a part only when the left release lands on the part that was pressed.

To fit that template, rowAt now returns std::optional<int>. An empty optional means no row, while -1 still means the entry row. This way the entry row can never be confused with "nothing". The card's press, release and paint code that used m_pressedRow, or checked for -2, still needs a look so it calls m_press.press, release and isPressed instead. This header needs the ClickableRow.h include and <optional> if they are not already reachable. Tests should check four cases. A left press and release on the entry row (-1) clicks it. A press on one row with a release on another clicks nothing. A right-button press never counts. A press outside every row leaves nothing pressed.